Solver progress and results live on the game tree itself: the iteration count, the averaging state and the results that lock and strategy edits mark stale. The tree should describe only the game, and the solving state should stand apart from it and be passed explicitly. Node locking and strategy-row setting must still mark results stale, and must still respect averaging.

Today set_node_locked and set_node_strategy_row take only the GameTree. They mark staleness through the helper mark_results_stale, which sets tree.results.iteration to -1. The strategy-row setter decides whether to zero the action's average row by calling tree.averages_in_force(tree.iterations). Since that state is moving into the session's solver_state, both functions take a SolverState& alongside the tree. The tree still supplies the nodes, the flags and the storage allocation. The state supplies the iteration count, the averaging decision and the results to invalidate. I keep the tree parameter instead of hanging the tree off the state, because the other readers such as read_strategy, node_ev and the save and load code are taking the same pair shape.

The header now needs solver/solver_state.h, and its comment should say "solver state's results". Callers in the lock, unlock and set-strategy commands pass s.solver_state. The stale mark is still set after the loop, under the CommandLock. A test should check that locking or setting a row resets state.results.iteration to -1, and that the average row is zeroed only when the state says averaging is in force.